When an RTF document with no text (or one ending in an empty paragraph) is loaded into a text document, the format it was written in is lost. Writing it straight back gives default font and size instead of, say, Arial at 16pt, so typing in an emptied editor comes out in the wrong format. Loading should keep the format that was in effect where the document ends. Also, `\'00` and `\u0` escapes currently put NUL characters into the text, which they should not. A font table with very many non-Latin entries should not be slow to read.

The parser's Run loops over Step until the input is used up or finished. If the text ends with '\r', it chops that final paragraph mark and drops its format. Only the text and its per-character formats come back, so a document whose last paragraph is empty carries no record of the format typing should continue in. An empty document is the worst case: nothing survives, and the document side falls back to its defaults. That is why SetRTF followed by GetRTF loses "Arial;" and `\fs32`.

I want the reader to report a closing format alongside the RichText. The most accurate source is the format of the final paragraph mark, because that is what Run already discards. If there is no trailing mark, I take CurrentFormat() when the outermost group closes (the `groupsOpened == 1` case in the group-closing code). If nothing set it, I take it after the loop. I hold it in a `std::optional<CharFormat>` so "not yet set" is clear. I add a second Read overload that takes an out-pointer and keep the old one calling Run(nullptr), so existing callers keep working. On the document side, SetRTF passes the closing format to a new FromRichText overload. That overload applies it as the block char format of the last block, but only when that block is empty, and with undo turned off like the existing path. For `\f0 x\f1\fs40\b\par`, the closing format should be font B, size 400, black, bold. That is the format of the dropped `\par`, not of "x".

While I am here, NULs. AddByte passes a zero byte through to the text path, so `\'00` yields a U+0000. AddUnicode adds whatever UnicodeUnit returns, so `\u0` adds a null QChar too. Both should add nothing. AddUnicode must still set pendingSkip from fallbackSkip, so the `?` fallback after `\u0` is still skipped and does not show up.

Font names in a DBCS charset are decoded in FlushEntryBytes by building a fresh LegacyCodePage for each entry. With hundreds of thousands of `\fcharset134` entries, that rebuild is probably costly. The decoder object returned by DecoderFor already caches pairs. I give it a Decode for a byte run: a lead byte at or above 0x80 takes the next byte as its trail when one exists, and a lead byte at the very end falls back to DecodeSingle.

Tests should pin down several things. The text for `a`, NUL, `b\'00c\u0 ?d` must be "abcd". An empty document must round-trip with its font and size intact. The closing format for the `\par`-terminated sample must be as above. The hostile-input cases must stay bounded: a 200000-entry font and colour table, 10 MB in a skipped destination, as plain text, and as repeated format words.